The table-driven error tests, such as the DataSet accessor-errors test, tag each case with a string like "name", "type" or "value". A chain of if/else branches then maps that string to the expected exception class. The mapping is fragile. A misspelled tag silently falls into the final else branch and checks the wrong class. Adding a new class means editing the branch chain. The same pattern is repeated across several test files. Each case should name the error class it expects directly, so the compiler catches mistakes and the loop body becomes one uniform call.

Right now each Case in AccessorErrors carries a `const char* kind`, and the loop copies it into a std::string and branches three ways. "name" goes to expectError<NameError>, "type" goes to expectError<TypeError>, and anything else goes to expectError<ValueError>. So a typo such as "nmae" would test for ValueError without any complaint. The cause is that a type, the exception class, can't be stored in a table row directly, so a string stands in for it and has to be decoded at runtime. The shape-interpolation test has the same pattern with "program", "usage" and "size".

I want each row to hold a value that already performs the right check. expectError<E, F> is a function template, so if I fix F to `const std::function<void()>&` I can take the address of one instantiation per E. That gives a plain function pointer type, ErrorCheck, with the signature (call, where, what, detail). A variable template errorCheck<E> can wrap that address so rows read as `errorCheck<NameError>`. This goes in the shared testing header, next to expectError, and the header needs `<functional>`. I prefer this to a std::function member or a virtual checker. A function pointer is cheap, constexpr-friendly and aggregate-initializable, and it keeps the Case struct an aggregate. A lambda per row would work too, but it would repeat the where/what plumbing in every row.

Edge cases come from how the call is passed. In AccessorErrors, c.call is already a std::function<void()>, so it binds directly. In the shape test the call captures `output` per iteration, so the lambda converts to a temporary std::function that lives for the duration of the call. That is fine because expectError invokes it synchronously. The ErrorDetail default argument is lost through the pointer, so every call site must pass one explicitly. labelled(c.label) already does that. The other test file that compared concatenated "where | what | calls" strings can move to this too, pinning the empty call chain through its own detail.

The tests should keep the same observable checks after the switch. Each case must raise exactly the named class with the given where and what texts. After each failed call the table must still hold one variable, two rows, and the value 1.0f at row 1 of "f". The refactor changes only how each case's expected class is chosen, not the messages being checked.